The volume index header, like the code around it, mixes brace styles: the namespace and class declarations keep the opening brace on the same line. The wanted result is one consistent house format across the sources, so that formatting stops showing up as noise in reviews.

In this header, the opening braces of namespace VolumeIndex and of the classes AttributeChange and Matches sit on the declaration line. The function definitions elsewhere put their brace on a line of its own. The neighbouring sources are being brought to one formatter-driven style at the same time. That style also covers include order, continuation alignment, and constructor initializer indentation. So the header needs namespace and class braces on their own lines too. Fixing only these few spots by hand would leave the style to drift again, so the point is to follow the same rules the other files now use.

This is purely a whitespace change. No declaration, comment or signature changes meaning, and the only thing to check is that the result compiles the same. A reasonable test is to rebuild, then run the formatter in check mode and confirm it reports nothing left to change in this header.